Patterns that are searched many times get handed from Boost.Xpressive to the PCRE2 JIT translation after a few searches. The contract is that answers stay the same across that handoff. It does not hold for some patterns. Xpressive misses matches that PCRE2 finds, for example "x?(?:.+%|)Y" against "`xY". So the same rule gives a different answer depending on how often it has been used. For these patterns, Xpressive's answers should remain the answers every time, and the shipped rule patterns should be confirmed not to fall into this group.

Today CompiledPattern::SearchFast returns -1 to mean "use Xpressive" until a search count reaches kSearchesBeforeJit, then builds a JitPattern and uses it from then on. The existing tests check that translated patterns answer as Xpressive does. Xpressive picks a leading_simple_repeat_finder for some patterns. After a failed attempt, that finder resumes the search where a greedy one-unit repeat stopped. It takes that position even from a repeat that does not lead the pattern, so it skips start positions. PCRE2 tries them and finds "xY" in "`xY", which breaks the handoff.

I could try to make the translation mimic the skip, but that behaviour is an Xpressive quirk and hard to reproduce faithfully. Refusing the translation for these patterns is simpler. I detect the finder by dynamic_cast on the regex impl's finder_. I record that once per CompiledPattern as xpressive_only, and SearchFast returns -1 before counting, so no JIT is ever built. The detector is exposed as SkipsAfterLeadingRepeat. The fuzzer, which compares JIT against Xpressive, must skip such patterns too. The fuzzer and tests also need to compile through CompileXpressive rather than WideRegex::compile.

The test should pin several things. For each row, Xpressive's own answer holds, and the detector fires. JitPattern alone does find the match, returning 1, so the difference is real. CompiledPattern still answers -1 across twice kSearchesBeforeJit searches, with jit() staying null. Rows include ".?#?(.+%|())Y" on "xY", where Xpressive does find the match, to show the detector fires even when the answer happens to agree. A lookbehind pattern like "(?<![a-z])a+\." must not trip the detector. Every shipped pattern should also report false, so none of them loses the faster search path.